Several tests in this file pack many checks into one assertion: boolean expressions joined with && or ||, sums of two reads compared with one total, and comma-joined statements. When one of these fails, the report says only that a whole expression was false or that a total was off. It does not say which value was wrong or what it held. Each fact should be its own assertion, so that a failure names the exact value and shows what was expected against what came back. What the tests check must stay the same.

Today the stream and value-store tests check a lot through combined expressions. Examples are EXPECT_TRUE(big == -9000000000 && back == strs && ints == ...), one EXPECT_FALSE over four SetString/SetStringValue calls joined with ||, and EXPECT_EQ(GetStringValue("x", 5) + GetStringValue("x", 9), 10). There is also a string concatenation of GetMapServerName and two GetExeParam reads compared with "map_01s3cret-". If any part goes wrong, gtest prints "false" or one wrong total. Then someone has to rerun the test under a debugger to learn which piece broke. Sums also hide things: 5+5 and 1+9 both give 10, so the assertion cannot tell "the first default was stored" apart from other outcomes.

My plan is to split every combined check into separate EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE lines. The equivalent split must keep the meaning exactly. For an && inside EXPECT_TRUE, each conjunct gets its own EXPECT. For a || inside EXPECT_FALSE, each disjunct gets its own EXPECT_FALSE. That covers the refused-line cases and the SaveValue into a missing folder together with the folder not existing. The short-circuit evaluation goes away, so every refused SetString call now runs even when an earlier one wrongly succeeds. That is fine, because all of them are expected to return false anyway.

The sums need the actual values. For GetStringValue, the first read with default 5 returns 5. The second read with default 9 must also return 5, because the first default was stored. I'll add a message that says so. For OverflowSize on a whole 102400-byte string, the old sum of the overflow plus s.size() equalling 102400 becomes two checks: the overflow is 0 and s.size() is 102400. The exe-param concatenation becomes three comparisons: "map_01", "s3cret", and "-" for the dangling key.

The string-read loop is trickier. It encodes failure as "!" through a ternary. I'll make it explicit: fails is true when read equals "!". Then I expect part.fail() to equal fails, and s to be empty on failure or equal read otherwise. This is a little stricter than before. The old ternary accepted a failed read whose s was not empty as long as that s matched read. It also accepted a read that did not fail and left s as "!" when read was "!". Now stream state and content are each checked on their own. The cut IntList case splits into fail() plus the item list. ASSERT_TRUE over SaveValue && SaveString becomes two ASSERT_TRUEs, so the test still stops before loading if either save fails.

The comma expressions get split into ordinary statements: the folder LoadValue/LoadStringA calls, the AddStringValue/SetStringValue chain, SetSave followed by SetStringValue, and the final SetSave(false) pair. This is a style change only, and the order stays the same. EXPECT_EQ on IntList and the store maps needs those types to be comparable. They already use operator== here. Printing them may fall back to gtest's byte dump unless they are containers gtest can print. That still compiles, but the values shown on failure may be less readable.

Other test files in the project use the same combined pattern, for example the shell, clock, paths and log tests. They should get the same treatment so the suite reads the same way throughout. No production code changes. To confirm the split kept the meaning, I'll build the tests and run them; every assertion should pass exactly as the combined ones did.